Weather station selection for the departure and destination airports measures distance by treating a degree of longitude as equal to a degree of latitude. Away from the equator this overstates east–west separation, so a station due east or west can lose out to one that is actually farther away north or south. Station picks should reflect true ground proximity at any latitude.

In choose_stations, each weather station's distance to the departure and destination runways comes from pythag on the raw latitude and longitude differences. A degree of longitude spans only cos(latitude) of a degree of latitude, so at mid and high latitudes the east–west term is inflated. The nearest-station ranking in best[] is then skewed toward stations lying north or south. The fix is to scale the longitude difference by the cosine of the reference latitude, using con.degtorad, before taking the hypotenuse. That keeps the result in degrees of latitude, so the 999.0f sentinels and the comparisons against best[] stay meaningful. Both call sites need the same measure, so I'll pull it into one small static helper that takes the station index and the reference point, rather than writing the cosine twice.

I take the cosine at the airport's latitude rather than at the midpoint. Stations near enough to compete are close in latitude, so the difference hardly matters. Longitude wrap across the antimeridian is still not handled; that is outside this fix. An unknown airport keeps its 0,0 placeholder, where the cosine is 1. A test should put a station slightly farther away due north and a nearer one due east of a high-latitude airport, check that the east one now wins, and check that the destination's three nearest still come out in order.